The list-ex window tests still carry a hand-made fake combo box. It gets registered under CComboBoxUI whenever the factory can't build a real one. The in-place combo test then has two ways to pick an item, one for the fake and one for a real combo. This means the test can pass without ever using the program's actual combo box. Now that the real combo box exists, the tests should always use it, set up with the same registration the program uses, and the in-place combo test should confirm it is the genuine ComboBoxUI.

Right now RegisterOnce calls RegisterRenderEngine, RegisterListControls and RegisterInputControls one by one. It then asks CControlFactory to create CComboBoxUI as a probe. If that comes back null, it installs StandInCombo, a CContainerUI subclass that keeps its items as children. Its Choose copies the chosen child's text and sends "itemselect" with the new and previous index. The in-place combo test uses dynamic_cast to see which path it is on. It calls Choose on the fake, or goes through the IListOwner interface and SelectItem(1, false) on the real control. Both paths make the test green, so it never shows which control actually ran.

The real combo box is now available, so the fake and the probe are only a place for regressions to hide. If combo registration ever broke, the test would quietly switch to the fake and keep passing. I'll replace the separate registration calls with the single RegisterAllControls entry point from allcontrols.h. That probably matches how the program sets itself up, and it drops the controlfactory.h, inputcontrols.h, listcontrols.h and renderkit.h includes. I could keep the probe and add a failing assertion in its else branch, but removing it entirely is simpler and leaves nothing behind to maintain. I still need to check that RegisterAllControls really covers the render engine, list controls and input controls the other tests here depend on. I also need to check that nothing else in the file uses the includes I'm dropping; edit.h and listelements.h stay.

In the test, I'll first assert that combo->GetClass() equals L"ComboBoxUI". That pins the real control, so a missing registration fails loudly instead of falling back. Then I'll always pick the item through IListOwner and SelectItem(1, false), and keep the ASSERT_NE on the owner pointer.

The checks that follow stay as they are: row 2 column 2 reads "green" and the combo shrinks to zero width. They now prove the commit goes through the real combo's selection notification rather than a fake "itemselect". The later "opening again clears the items" part now also depends on the real combo's item handling. If it fails, the cause may be a real difference in how the filler adds items to the genuine combo.